When a ceremony fails to start after it has already begun, the program shows the message in a red error box. It should show a plain notice, with no icon and one OK, like the other start failures. The box must still not block timed work, and the same text must not appear twice while it is up.

Among the boxes IMessages has today, two matter here. report() opens a Critical box without waiting, so the clock and bells keep running, and it skips a text that is already on screen. notice() is the plain box, but it waits. Ceremonies::failToStart uses report() when afterStart is true, because that path is timed. That is why an ordinary failure shows up as an error. I need a notice that does not wait. In QtMessages I move the no-wait opening into one helper that takes the icon, so report() and the new reportNotice() share the de-duplication set and the window-modal setup. A second copy of that code could drift from the first.

FakeMessages has to implement the new method too. It should return at once and follow keepReportsOpen like a report does. It should record the text in reports but not in errors, because the box has no icon. A test should pin three things. A failure after start lands in reports and not in errors. Nothing waits. A second identical text is dropped while the first box is still open.